Every box and coordinate reader refuses a directory with a clear warning and returns -1, so the caller can move on to its next file. A named pipe passed as a box file is different: the reader opens it and waits for a writer that never comes, and the run hangs. A device such as /dev/null is opened too. Pipes and devices should be refused the way directories are, without being opened, with a warning that says what the path is. The line counter should refuse them the same way. Tests must be able to check this without hanging.

Today the readers check for a directory before opening anything and print "<path> is a directory, not a coordinate file." An absent file fails at open with "Cannot open file ... Permission denied or wrong file name." Anything else that exists is opened as if it were a file. A FIFO blocks a blocking open for reading until some process opens the write end, so a pipe named with a .box suffix freezes the batch. /dev/null opens at once and gives an empty stream, which only says "no boxes" instead of naming the real fault. I will put one check in the shared text-file code: it reports the kind of a path that exists but is not a regular file, and it reports nothing for a regular or missing file, so those still reach the opener. The box readers and get_ptcl_number_from_boxf ask that check first and warn "<path> is a named pipe, not a coordinate file." or "... is a device, ...", wording it like the directory case.

In this test file I add a pipe and /dev/null to the table that FilesThatCannotBeReadAreRefusedWithoutEndingTheProcess already runs through every reader. Each entry pairs a path with the warning it must produce. I also add the pipe to the line-count loop next to the absent file and the directory. The comment above the test should now say that a file which is not a regular file is refused without being opened.

The risk is the test itself. If a reader regresses and opens the pipe, the test blocks forever instead of failing. An alarm or a death test could catch that, but either one loses the ordinary expectations in the body. Instead I start a small helper thread, PipeUnblocker, right after mkfifo. In a loop it tries to open the write end with O_WRONLY | O_NONBLOCK. That open fails while no reader holds the pipe and succeeds as soon as one does. When it succeeds, the thread sets a flag and closes the descriptor at once, which gives the stuck reader an end of file. It sleeps 5 ms between tries, so the loop barely costs anything. Its destructor sets the stop flag and joins the thread. Both flags are std::atomic<bool> because the helper thread and the test thread both use them.

With that helper, a regression shows up as a failure in two ways. The expected warning text will not match, and at the end I assert that the helper's opened() flag is still false, meaning no reader ever opened the pipe. That last check is the real point of the test: refusing to open a pipe is what separates the fix from a reader that opens it and then happens to see nothing.

Edge cases: the thread member has to come after the fifo_ string and the flags in the class, so they exist before the thread starts using them. I declare the helper after the mkfifo assertion, so a failed mkfifo never starts a thread. I give /dev/null as an absolute path because it is not under the fixture directory, so its warning text uses that path as is. The other test files need matching cases: a unit test of the kind check itself, and a whole-run test covering a pipe given as a box file or as the input CTF STAR file.